The band-difference code that compares a mix's third-octave spectrum with a reference keeps its own private copy of third-octave band facts: a hard-coded count of 30 bands, and its own rule for sorting each band into low (below 250 Hz), mid (250 Hz up to 2 kHz) or high (2 kHz and above). The spectrum analysis module is now the owner of those facts. This code should take them from there, so the two cannot drift apart and the per-group balancing always agrees with how the analysis groups bands.

Right now band_differences weights each smoothed band difference by the mix power in that band, 10^(mix_db/10). It sums the weighted values into three groups and subtracts each group's power-weighted mean to get the balanced values. The group comes from a local band_group helper. It computes the centre 1000·2^((b−17)/3) Hz and cuts at 250 Hz and 2000 Hz. The band count is a local constant set to 30. The spectrum header now defines the third-octave band count and a group function for the same bands. Keeping a second private copy invites a quiet mismatch, for example if the band indexing or the group edges change in one place and not the other.

I'll include "core/analysis/spectrum.hpp", set kBands from kThirdOctaveBands, delete band_group, and call third_octave_group at its three uses. I'm not changing any logic here, only moving where the facts come from. I should check that third_octave_group places every index in the same group the old formula did, and returns something usable as an index into a three-element array. If its edges or return type differ, the balanced values shift, and that could be a deliberate change rather than a refactor. The public signature still says std::array<double, 30>. That only compiles against kBands-sized arrays while the constant stays 30, so I may want to make it consistent, or at least note it.

For tests, the existing band_differences expectations should pass unchanged. A small check that third_octave_group matches the old centre-frequency rule at the boundary bands would help. Those are the bands at and just below 250 Hz and 2000 Hz. It would catch any disagreement directly.